The serial-port tests and one code comment use a real adapter maker and model as sample data: "FTDI" as the manufacturer, "FT232R USB UART" as the product, and a by-id link and serial number built from those names. The tests do not need any real product, and using one makes it look as if that hardware is required or endorsed. The sample data should use an invented manufacturer and product, named in the project's Italian style. The examples should still show the same things: the kernel-listed adapter, its stable by-id path and its readable description.

In the test fixture, `Albero` builds a fake sysfs tree. When a tty is marked as USB hardware, it writes `manufacturer` and `product` files under a `devices/usb1/1-1` directory and links the interface directory as the tty's `device`. `TheSerialHardwareTheKernelLists` then creates a `/serial/by-id/` symlink to `ttyUSB0`. It expects `dispositiviSeriali` to report that symlink as `stabile` and to report a `descrizione` made of the manufacturer, a space and the product. At the moment all of this uses FTDI's name, the FT232R model and a serial-like suffix. `FoundDevicesAreOfferedOnNumbersWithoutADevice` repeats these names as literal stable paths and descriptions. The comment above `testoVoce` in the UI file also uses them as its sample line.

None of the behaviour depends on the vendor, so I am only changing the data. I will use "Seriali" as the manufacturer and "Cavo USB-RS232" as the product. I could have just made the strings generic, such as "vendor" and "product". But a realistic two-word product with a space keeps the test checking that the description joins the two files with exactly one space. It also checks that a multi-word product comes through whole.

There is one edge case I need to think about. In the by-id name, hyphens separate fields, as in `usb-…-if00-port0`, and the new product adds a hyphen inside a field: `Cavo_USB-RS232`. The test compares `stabile` to the whole symlink path, so the discovery code probably resolves links and does not parse the name. I still need to check that nothing splits by-id names on hyphens. If something does, this name would show it, and that would be useful to know. I am also shortening the serial part of the name, which should not matter for the same reason. The stable path in the second test is an opaque string, `/dev/serial/by-id/usb-Seriali`, which is only compared and never resolved, so renaming it has no effect.

Everything that depends on these values has to change together. That means the strings written by `Albero`, the by-id symlink name, the expected `descrizione`, and both the input and the expected `VocePorta` rows in the second test. The expected row has to keep the same stable path and description as its input, so that the test still shows the adapter's by-id path and description moving to the first free COM number. The comment in `testoVoce` changes too, so the example line matches what the tests produce. I should also search the project for any other remaining "FTDI" or "FT232R" sample text.

The tests must still check the same behaviour with the new data. The description must be the manufacturer and product joined by a space. The stable path must be the by-id link that points at the node. Devices must still be sorted by their node paths. A missing root must still give an empty result. In the assignment test, the found adapter with its description must still land on a number that has no device. If any of these assertions starts failing, it means the code depended on the old vendor text, and I would have to fix that in the code.